Across the code base, converting text between UTF-8 and UTF-16 is wrapped over and over in the same try/catch that turns a malformed-text error into an empty string, false or nothing. In the capture window this is two private one-off helpers, and other files repeat the pattern by hand. The base text utilities should offer conversions that report failure without throwing, and every caller should use them, so malformed input is handled the same way everywhere. While in the capture code, the empty-selection handling in the grab should also read plainly, with its behaviour unchanged.

Today `CWinCapture` defines `wideOf` and `narrowOf` in its anonymous namespace. Each calls `base::utf8ToWide` or `base::wideToUtf8`, catches `base::utf_error` and returns an empty string. `SaveAs` relies on that empty result. An unconvertible chosen path becomes an empty `target`, which skips `CopyFileA` and sets `EINVAL`. An unconvertible system error text gives an empty reason in the message box. Many other files copy the same try/catch inline. I am adding `tryUtf8ToWide` and `tryWideToUtf8` to the base utf code, returning `std::optional` with `std::nullopt` on `utf_error`. Callers that want "empty on failure" write `.value_or("")` or `.value_or(u"")`. Callers that must tell failure apart, set `EINVAL`/`EILSEQ`, or return `std::nullopt` can test the optional directly. That is why I prefer an optional over a pair of empty-on-failure helpers like the ones in this file. An empty result cannot be told apart from a legitimately empty conversion.

In `GrabSelection` the empty-rectangle case is tangled into the condition that decides whether the held bitmap can be reused, and the early `return false` comes only afterwards. I am moving the `IsRectEmpty` check to the top: it frees `grabbed` if set and returns false. The reuse test then only compares the `GetObjectA` result and the size against `width` and `height`. Behaviour stays the same. Before, `IsRectEmpty` came first in the short-circuit, so `GetObjectA` never ran on an empty selection either.

Tests should cover these points. A malformed UTF-16 save target must still yield `EINVAL` and no copy. Each try function must return `nullopt` on bad input and the converted text otherwise, including empty input converting to an empty, present value. An empty selection must release any held bitmap and report false.